Some callers write several files that only make sense as a matching set, such as a data file and the index that describes it. Today each file is committed on its own, so if a later file fails to sync, close or rename after an earlier one has already replaced its target, the directory is left with a new file next to an old one. I want a way to commit a group of files as one step. If any file in the group fails, the targets that were already replaced should go back to their previous contents. Targets that did not exist before should disappear again. No temporary files should be left behind.

Right now `TSafeFileWriter::Commit` does everything in one go. It fsyncs the temp descriptor, closes it, sets `FFd` to -1, renames `FTempPath` over `FPath`, sets `FCommitted`, and then fsyncs the directory. Because syncing and renaming are fused, a caller that commits a data file and then its index can hit a sync or close error on the second file after the first has already been swapped in. Calling `Commit` in a loop has no way to undo that.

I'm splitting `Commit` into two steps. `Finish` does the sync and close and sets a new `FFinished` flag. `Rename` does the rename and the directory sync, and it refuses to run if `FCommitted` is already set or `FTempPath` is empty. `Commit` becomes "finish if not finished, then rename", so single-file callers keep the same behaviour. The group function finishes every writer before renaming any of them. That way all sync and close errors surface while no target has been touched yet.

Renames can still fail partway through, so before renaming I keep a second name for each existing regular target. I reserve a unique name in the same directory with `mkstemp`, unlink it, and hard-link the target to it. A hard link costs no copy, and the kept name stays on the same file system, so renaming it back is a plain rename. On an `EFileError` I walk only the writers that completed (`done`). The failing writer's own rename did not happen, so its target is unchanged. For each completed writer I rename the kept link back over the target, or unlink the target when nothing was kept, which covers a target that did not exist before. Afterwards I delete any remaining kept links and rethrow. On success I delete all kept links. Catching only `EFileError` assumes `Fail` throws that type, which probably holds but needs a check.

The header needs declarations for `Finish`, `Rename`, the `FFinished` member and the new free function. It also needs a `Path()` accessor if one doesn't exist yet. I also need to check the destructor: a writer that is finished but not renamed has `FFd` at -1 and still owns its temp file, and that file must still be removed. Tests should cover three cases. When all files succeed, every target is replaced and no `.old` files remain. When a later rename is forced to fail (for example, a target that is a directory), the earlier targets hold their old contents again and no stray files are left. When an earlier target did not exist before, it is gone again after the failure.